The huge-bar status bar test assumes the open tune has exactly one music staff containing both bars. Once a bar is very wide, layout may push the bar after it onto a line of its own, so the two bars can sit on different staffs. When that happens the test fails for a layout reason, even though the status bar behaviour it checks is fine. The test should find the huge bar and the following bar wherever they land, and still check the pane text for each.

Right now the test takes `window.staff` and asserts that its `m_bars` holds two bars and that the first bar has `c.semibreves` notes. It then clicks `GetFirstBar()` and `GetLastBar()` on that staff. This bakes in one layout: both bars on the same staff. A bar with that many semibreves is wide, so the layout could reasonably wrap the next bar to a new line, and then the staff seen through `window.staff` no longer has both bars. The count assertion fails before the status bar is checked at all.

I'll collect the bars across every music staff of the document, in order, into a vector of `const CBar*`, using `testing::MusicStaffs` on `view.View().GetDocument()`. Reaching the document through the view needs the `CVantraView` header, and the vector needs `<vector>`. Asking for exactly two bars in total, with the first holding `c.semibreves` notes, keeps the check on the tune's content and drops the line breaks. I'd rather not force a single-line layout or special-case the wrapped case. Either choice couples the test to layout decisions it doesn't care about. I'm assuming `MusicStaffs` returns staffs in score order, which the index-based clicks rely on. That probably holds, but it's worth a look.

The assertions after that stay as they are. Clicking in `bars[0]` should show `c.filled` in pane 2 and "Part  1, Bar  1" in pane 1. Clicking in `bars[1]` should show "32 of 32" and "Part  1, Bar  2". This confirms that the huge bar counts as full and the numbering holds whether or not the second bar wrapped.